On the main form's filter panel, each of the eight filter checkboxes has a matching two-jumper control, but they do not respond to each other. Ticking or unticking a filter checkbox leaves its jumper as it was, and opening or closing a jumper leaves its checkbox as it was. The two are meant to show the same state of the same filter, so they should stay in step: changing either one should update its partner for the same filter number and leave the other filters alone.

Right now `FilterPanelEnter`, `FilterCheckClick` and `TwoJumperClick` have empty bodies. The global tables `FilterJumpers` and `FilterChecks`, eight entries each, are declared but never filled, so they stay null. Nothing links a checkbox to its jumper. The enter handler is the hook the form already provides, so I fill both tables there from `FJ0`..`FJ7` and `FilterCheck0`..`FilterCheck7`. This only helps if OnEnter really fires when focus moves into the panel. The focus-tracking work in the form layer is probably what makes that happen, but I still need to check it.

To find the partner, I give each control a `Tag` equal to its index when the tables are filled. A click handler then reads the sender's Tag and looks up the other table. I could instead search the arrays for the sender pointer, but the Tag keeps the handler simple and does not need a search through the table. I put the lookup in one small helper that returns an optional index. It returns nothing when the Tag is negative or not below the table size, or when either entry is still null. That last case covers a click that arrives before the panel has ever been entered. At that point Tags are probably still at their default of 0, but the null check stops the handler from touching anything. The handlers cast the sender with `CheckedCast` and then call `SetClosed` or `SetChecked` using the current state of the control that was clicked.

I still need to check whether `SetChecked` or `SetClosed` fire the click handler again. If they do, the echo should write back the same value and stop, but I want to be sure it cannot loop. A test should check that toggling check i changes only jumper i and the reverse, and that clicks made before the panel is entered have no effect.